In the monitoring graph window, the rightmost time label on the horizontal axis is cut off at the edge of the chart. The vertical axis also puts its ticks wherever the current minimum and maximum happen to fall, so the value labels land on awkward, unround numbers. The axes should read cleanly: every time label fully visible, and value ticks on round numbers inside the axis range, each shown with only as many decimals as the tick step needs.

Today `updateTicks` sets the vertical tick count to one tick per `kPixelsPerTick` pixels, with at least three. It then works out the label decimals from (max − min)/(yTicks − 1) and writes a printf-style format through `setLabelFormat`. That spreads the ticks evenly from the axis minimum to its maximum, so they sit on arbitrary values, and the form has to guess decimals for steps that are not round. Fixing this inside the form would mean reimplementing nice-number tick placement on top of `QValueAxis`. Placement and labelling belong with the plot wrapper, which owns the axis. So the form should only decide how many ticks fit and pass that on through `setTickCount`, still only when the vertical count changes. The form's own decimals and format code goes away. I still need to confirm that `plot_` really places ticks on round values inside the axis range and formats the labels from the step; otherwise the labels lose their precision.

The clipped label is a layout problem. The last time label is centred on a tick at the very right edge of the plot area, so half of it hangs past the chart. Giving the chart a wider right margin (28 px, with 4 on the other sides) leaves room for it. Checks worth pinning down: the rightmost time label draws in full at narrow and wide window sizes; vertical ticks fall on round values within min and max; and neighbouring labels never read the same on small ranges.